The test database is now shared: one program records a test while others read the same file, sometimes from a network share. Today a reader can stall or break a recording, a write that loses a lock race only fails with text, so callers cannot tell "busy, try again" from a real error, and writes cannot be nested. Opening the wrong SQLite file silently adds our tables to it. There is also nowhere to note what happened during a test, such as a lost connection, or which tests are being recorded. The file should be shared reliably, refuse to alter foreign databases, and be checkable for damage.

Right now `Database::open` builds the connection, runs `ensureSchema`, and hands the object back. `ensureSchema` lowercases every table name and creates whichever of the four test tables is missing. `transaction` uses `db_.transaction()`, which is a deferred BEGIN. It cannot be nested, and on failure it returns only the error text. `isDamaged` compares `nativeErrorCode()` to the literal strings "11" and "26", so an extended code such as a corrupt-variant code is probably missed.

The sharing problems come from a few places. A deferred transaction reads under a shared lock and upgrades only when it writes. Between the two, another program can take the lock, so what the work read may no longer hold. I'll begin with BEGIN IMMEDIATE so the write lock is held from the start. I also want nesting, because the repository now wraps calls that already use `transaction` (`deleteTest` around `deleteAndRenumber`, `storePoints` around `insertPoints`). A depth counter lets an inner call simply join the outer one. Its failure then reaches the outer level, which rolls back everything. A caller may pass its own busy wait; I'll set that with `PRAGMA busy_timeout` and restore the value given at open, which I now keep in `busyMs_`. Errors become `DbResult` through `failureOf`. It masks the native code to its low byte and marks 5 and 6 (BUSY and LOCKED) as busy. `isDamaged` gets the same masking. `errorOf` turns into `queryFailure` at every call site.

For the journal, WAL keeps readers from holding up a writer. But its index lives in shared memory, which a network file system does not share between machines. So I'll check the directory's file system type with `statfs` against the usual network magic numbers (NFS, SMB/CIFS, FUSE, 9P, vboxsf, Coda, AFS). A network share keeps the DELETE journal; everything else gets WAL. If `statfs` fails, I treat the file as local. SQLite may refuse the mode, so I store whatever the pragma returns in `journal_` instead of assuming it.

Schema handling changes too. Names are compared case-insensitively rather than lowercased, and an error left after iterating the table list is reported. If none of the four test tables exists but other non-`sqlite_` tables do, the file is someone else's database. I refuse it, list its tables in the message, and touch nothing. An empty file still gets created as before. Two tables of our own join the wanted list: one for events during a test and one for tests being recorded now. Lookup indexes are added on RelatedInfo by TestId and on the events table. `integrityProblems` runs `PRAGMA integrity_check` through `readRows` and collects every line that is not "ok".

`open` also needs restructuring. On a schema failure, the old code destroyed the `Database`, and with it the connection, while the local `QSqlDatabase` copy was still alive in the inner scope. I'll let that scope close first. If no object was made, I remove the connection by name. Otherwise I run `ensureSchema` and `chooseJournal` when the `Database` holds the only handle, so its destructor removes the connection cleanly. Elsewhere, the dense renumbering needs to treat a header's rows as a list that includes the events table. Deleting a test should refuse while the test is being recorded.

Tests should cover several cases. A foreign SQLite file is rejected and left byte-for-byte unchanged. Reopening a database whose tables are named in different case creates nothing new. A nested transaction commits once, and an inner failure rolls back the outer writes. A second connection holding BEGIN IMMEDIATE makes a write fail with `busy` set, and the busy timeout returns to its old value afterwards. Extended corrupt codes count as damage. A local temporary file reports the "wal" journal.